There is no way to place a given unit plane normal into the stereographic direction record. The record's pole is fixed at (0, 0, 1), so a normal pointing straight along +z has no coordinates at all. Owners need to seed any direction, including that one, and have the record's later evaluation give the same normal back.

Right now the StereoDirection record always has its pole c at (0, 0, 1), with e[2] = -1. The owner has to fill in a and b by hand. Projecting a direction d from the pole onto the z = 0 plane gives t = -c.z / (d.z - c.z). That breaks down when d.z equals the pole's z. I want one method that takes a unit d and computes a and b. If d lies within 1e-12 of the pole in z, the method first flips the pole to the other end of the z axis, with e[2] set to minus the new pole z. Re-seating the chart this way is cheaper than rejecting the input or special-casing +z for every caller.

Some owners may need the chart held still, so I add switchAllowed to forbid the flip. I also add sign to record which pole is current. Both must be set in the constructor initialiser and again in initDirectionVector, to 1 and true, and the header comments need to say so. A test should check the following. Directions away from the pole, including (0, 0, -1), round-trip through planeFrameFromCoefficients. Hitting (0, 0, 1) sets sign to -1, c[2] to -1, e[2] to 1, and a = b = 0, and later directions still evaluate correctly. Hitting (0, 0, -1) flips back. With the flip forbidden, the pole stays put.